In the message-queue test, the file-level helper that builds message text payloads is called just `Text`. That name is generic and says nothing about what the helper does. It wraps `NewMessageText`, so every call allocates a text buffer that becomes part of a queued message's data. Someone reading `Data2 = Text("Body")` can easily take it for a plain string cast, like the literal cast used for the caption. The bare name can also clash with other declarations named `Text`. The helper should have a name that says it produces posted message text. Behaviour must not change.

The test builds a `TQueuedMessage` for each message type in `MessageOf`. It fills `Data1` and `Data2` with whatever that type carries. Two kinds of pointer payload appear. `Block<T>` allocates typed records. The helper `Text` returns `NewMessageText(Value)` cast to `intptr_t`. For the message box cases, `Data1` is a raw cast of a string literal, while `Data2` goes through `Text`. With names like that, the difference between a borrowed literal and an allocated message string is easy to miss.

The helper is a free function at file scope with a very common identifier. Any header that declares something named `Text` could make it ambiguous or shadowed. The name also hides the allocation. I would rather the name say that the string is posted along with the message, the same way `Block` says it allocates. I'll call it `PostedText`. I'm not changing its signature or body. It still takes a `const char*` and returns the `NewMessageText` result as `intptr_t`.

I could wrap the helper in an anonymous namespace or qualify it at each call site. That would deal with a clash but not with the misleading name. The rename does both. It is also cheap, because every use sits inside `MessageOf`. The uses are the box body, the login queue text, the outfit and channel name lists, the add/remove buddy names, the private chat name, and the URL. All of them move to the new name. The raw caption cast stays as it is, since it was never an allocated text.

I still need to check that nothing else in the project calls this file's `Text` helper. It is probably local to this test, but a quick search settles it. No new test logic is needed. The existing cases should compile and behave exactly as before. Each message type should still carry the same payload, and whatever frees queued text should still receive buffers from `NewMessageText`. If the file builds and the suite passes unchanged, the rename is correct.